When the settings file holds a resolution or a lap count that the game refuses, the warning names the file by its bare default name and not by the file that was actually read. Tell players which file to edit, by its full path and by the name of the file that was loaded, so they can find it. A player who runs the game from the desktop has no working directory to go by. The other warnings that name saved files should give the full path in the same way.

Today `Settings::load(file)` reads whatever file it is given and passes the root node to `getSettingsFromNode`, which takes only the root. When that function refuses a value, it logs `FILENAME_SETTINGS`. That happens with the resolution, where it says it keeps resX by resY, and with laps, which must be a number of at least 1. So the message names the default file even when some other file was loaded, and it names it as a relative name. A player who launched the game from a desktop icon cannot tell where that name resolves.

I'll give `getSettingsFromNode` a `file` parameter and have `load` pass its argument through. Both warnings will then print `korvu::fullPath(file)`. In the header the parameter defaults to `FILENAME_SETTINGS`, so callers that build settings from a node without a file keep compiling and still get a sensible name. Another option is to keep the filename as a member of `Settings`. I don't want that, because the name only matters while one node is being applied and it has no business in the settings state. This file needs `filepath.h` for `fullPath`. The screen and audio fallbacks in the shell also name `FILENAME_SETTINGS`, and they should switch to `fullPath` as well. So should the stats and profile messages that name kept-aside files, so every path the player sees is written the same way.

A test should load a settings file under a non-default name with a resolution or lap count that is refused. It should check that the warning names that file's full path and that the old value is kept. A second check should call `getSettingsFromNode` with no file argument and confirm that the default name is used.